FlrBackup has turned into one large class. It holds every piece of state at once: run settings such as the pair id and whether headers carry restart offsets, counters for skipped entries and xattrs, the adaptive-MD5 sampling budgets along with the mutex-guarded model, and the source-side reading helpers like ACL gathering. Following a single concern means reading all of it, and the sampling logic is copied across several files. The state should be split into coherent parts that each own their data and locking. Behaviour must stay exactly as it is, including sampling, thresholds and which headers carry offsets.

At present the MD5/rsync loop reads FlrBackup's own members directly. It checks newNamesByLBFS_ and clears sendOffsets_ so that no header carries a restart offset. It calls the member gatherACL. In sendRegFileMD5 it draws from netSamples_ and localSamples_ and feeds timings through addSample(kind, bytes, micros). That function takes adaptiveMtx_ and chooses addNetSample, addLMD5Sample or addRMD5Sample according to kind. checksumThreshold takes the same mutex to read adaptive_.getSizeThresh(). These members are entangled, and every file of the class reaches into them.

I am gathering them into separate objects. Run settings such as pairId, sendOffsets and newNamesByLBFS go into a context, ctx_. The tallies go into counters_. The sample budgets and the adaptive model go into samples_, which has net, local and remote budgets, add(), and learnedThreshold(). ACL gathering moves into a source helper, source_. FlrBackup inherits the setting defaults from FlrBackupSettings instead of declaring them itself, and kSampleBudget now comes from FlrBackupSamples::kBudget. In this file I only redirect the call sites. The kind codes do not change: 0 is net, 1 is local compare, 2 is remote. I am keeping the int kind for now so that the existing calls map one-to-one. Turning it into an enum would make the move larger.

The sampling object has to keep the locking that addSample had, because md5Thread and the sending path both add samples at the same time. learnedThreshold also has to keep the 64-bit return that was there before, so a threshold above 2 GiB stays positive and -1 still means "never compare". That needs a check once the new sample type is written. The LBFS rule is the same as before: when ctx_.newNamesByLBFS is set, ctx_.sendOffsets must be cleared before planner_.start. Tests should confirm that headers in that mode carry a zero collectOffset, that a sampled compare still updates the model, and that the threshold is unchanged for a given set of samples.